When the data module ends while another copy of the program briefly holds the lock on today's day log file, the lines still waiting for that lock do not reliably reach the file. This matters most at quit: whatever was logged while the settings form was open can be missing when the process exits. The module's end should write what waited once the lock is let go, without hanging if the lock never comes free. The day log tests should cover a lock that is released while the module is ending, and the quit test should confirm that the day file is complete at exit.

The day log tests fake another process's lock with `HeldLock`. It opens the file, takes `flock(LOCK_EX)`, and starts a thread that closes the descriptor at the end of the scope or after five seconds at most. The five-second cap exists so that an appender waiting without a limit fails the test instead of hanging it. The cases in `ALineGoesOnAfterWhatTheDayFileHolds` cover a held lock, one held over several lines, one taken at the write, one held over the close, and a partial write. None of them covers the lock going away while a `TdmCStuff` is being destroyed.

That gap is the case that matters at quit. Lines added with `AddLogList` while another copy holds the lock have to wait. If the module's end gives up on them, or never retries, they are lost just before the process exits. The end of the module probably needs to wait a bounded time for the lock and then write what is pending. I still need to check how the destructor treats the pending list.

To test this, the lock has to come free while the destructor is running, not after it. With the present `HeldLock`, release happens only at the end of its scope, which is after the inner module has already ended, or after the five-second fallback. Neither gives the timing I want. So I give the constructor a `holdFor` duration, defaulting to five seconds, so existing uses keep their behaviour. The new case passes 200 milliseconds. The thread lambda has to capture `holdFor` by value, because the constructor parameter is gone by the time the thread waits. The comment should say the hold ends after `holdFor`, five seconds at most by default.

The new case builds a separate `TdmCStuff ending` in its own block. It asserts that `SetLogListFileName` succeeds, adds "new", and lets the block end. After the block, the file read through `s.LoglistName` must equal the BOM, "one", and "new @ 14:05:09". This pins down several things: the line is written once, it comes after the existing content, no second BOM appears, and it is in the file when the destructor returns. If the destructor waits without a limit, `HeldLock` still releases the lock, so the test finishes. If it gives up too early, the line is missing and the test fails.

I also add braces around the `EXPECT_EQ` under `if (before == "folder")` in `AnUnreadableDayFileIsNeverOverwritten`. The gtest assertion macros expand to their own if/else, so an unbraced use under an `if` invites dangling-else warnings. It does no harm to make the block explicit.

Elsewhere, the settings form's quit test gets a variant where another copy holds the day file lock and lets go 300 milliseconds after the quit question. At exit, the file must hold exactly the BOM followed by the logged lines. That checks the same behaviour end to end.